Clicking a provider profile link in the main window currently does nothing useful. After the password check passes, the list of profiles simply reloads, and no visit or examination panel opens. Clicking a profile should open that profile's examinations panel. If the profile has been deleted meanwhile, the current profile list should show instead. The main window should also expose the panel so it can be tested.

Today `HTMLabel5AnchorClick` calls `sprawdzHaslo(ids)`. That function loads the profile itself through `DataModuleFak->WczytajProfil`, reloads the list when `profil.ids < 0`, and compares the password. After that, `otworzPanelWizyt` is only a stub that ignores `ids` and calls `WczytajProfile()`. I keep one examinations dialog, created in the constructor next to the other child forms. On a click I set its `idProfilu` and call `Odswiez()`, so the dialog loads the profile it needs anyway. That makes loading it a second time in the password check pointless. So `sprawdzHaslo` takes the already loaded `_ReceptaWystawcaInfo`, and the "profile gone" handling moves into the click handler, keyed on `Odswiez()` returning false.

In the header this means a forward declaration of the dialog class and of `_ReceptaWystawcaInfo`, the new signature, and dropping `otworzPanelWizyt`. I also add an `m_panel` member with a `FormKestrinBadania()` accessor, like the existing ones, so tests can reach the dialog. After `exec()` the list reloads, because profile data may have changed. A wrong or cancelled password returns without opening anything. Tests should cover a deleted profile, which should reload the list and show no dialog, and a profile with an empty password, which should open straight away. They should also check that the panel shows the clicked profile's examinations and not the other profile's.